When the main window is first opened, its load can ask a question, such as whether to create a missing library. Today that prompt appears before the window is on screen. The window should show first, so the question comes up over it rather than ahead of it.

Today Application::Show and Application::ShowFile call MainWindowOwner::Instance().Show(). Instance() makes the window and runs Load on Command_File inside the same call. Show only happens after Instance() returns, so any message box the load raises comes up with no main window behind it. The Main entry point does the same thing under the busy pointer. I want a separate owner entry point that makes the window, shows it, and only then loads. I will keep Instance() as it is for callers that need a loaded window without showing it. Both entry points will share a helper that only creates the window, and Frm_Main gets a show-then-load method. Loading is meant to happen once, so later calls should just show the window.

In this file, Show and the not-yet-loaded branch of ShowFile switch to the new call. The branch where the window is already loaded still calls loaded->Show(). Main needs the same switch. I should check that a second call arriving while the load waits on its message box finds the existing window and does not load it again. A test should pin down that the window is visible before any load prompt appears, and that repeated Shown calls do not reload the file.